Once a backup password is set on a database, a restore still accepts a backup file that was never encrypted and replaces the data with it. A restore like that should be refused: while the password is set, only encrypted backups may be restored. The existing data must stay untouched, and the refused attempt must be written to that database's own operation log. Separately, the log entry a successful restore leaves is too thin. When it replaces existing data, it should say where that data was kept as well as which file was restored.

Today `restoreDatabase` refuses up front only when the backup and the database are the same file. It then stages the backup as a candidate, checks it with `isSoundDatabase`, and writes a `kRestore` row into the candidate's trail that names only `backupPath`. After that it copies permissions and moves the old file aside under `keptName(target)`. Nothing asks whether the backup is sealed, so an unencrypted file replaces a database that has a backup password set. The trail row also leaves out where the replaced data went, even though `kept` is already computed a few lines further down.

I'll add a refusal that runs right after `sameFileRefusal` and before any staging. If `isSealedBackup(backupPath)` is true there is nothing to check. Otherwise I open the live database and read `storedHash`, and a non-empty hash means refuse. I open it read-only through a URI with `immutable=1`, built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so that spaces, Chinese characters or `?` and `#` in the path survive. Immutable mode keeps the read from replaying a hot journal that a crashed desk left beside the file, so merely checking never changes the database. The handle is scoped so it closes before I write the refusal with `recordInTrail` into the trail of the database that stays; the attempt belongs on record there, since the candidate is never made. The result is `BackupStatus::Refused` with a message saying existing data is unchanged. I still need to check what `Sqlite` does when `databasePath` doesn't exist yet, because a first-time restore onto an empty place must not throw here. I'd rather not let the check fall through silently on a read failure without knowing how that constructor reports it.

For the trail row, I move `keptName(target)` above the `recordInTrail` call. The row then reads "从 … 恢复，原有数据保存为 …" when the target exists, and plain "从 … 恢复" when it doesn't. The later `moveAside` uses the same `kept`, so the name recorded is the name actually used. The restore dialog probably also needs to ask for the administrator's password of the database being replaced. That lives on the dialog side and doesn't change this function.

Tests should cover four cases. An unsealed backup onto a database with a stored hash returns Refused, leaves the file byte-identical, and adds a `kRestore` row to that database's trail. A sealed backup still restores. An unsealed backup onto a database without a password still restores. The restored trail row names the kept file when a target existed and omits it when none did.